Every lookup, insert and erase in the open-addressing hash table computes each key's home slot as `hash % length`. That integer division runs on every probe start and on every backward-shift during removal, which is slow on hot paths. Home-slot computation should be cheaper in the common case. Behaviour must stay the same for any table length, including non-power-of-two lengths set by a caller.

Right now `probe` starts at `hash % length`, and the erase loop that shifts later carriers back into the hole also recomputes `candidate.hash % length` to decide whether each one moves. Both run constantly, and division is the expensive part. The table grows and shrinks by doubling and halving from 4, so its length is normally a power of two. In that case `hash & (length - 1)` gives exactly the same slot as the modulo. I can't just switch to the mask, though, because a caller can resize the table to some other length, and the mask would then put keys in the wrong slots. So I'll add a small `homeSlot` helper that checks `(length & (length - 1)) == 0` and falls back to `%` otherwise, and use it at both places.

The erase path and `probe` have to agree on the home slot, or the shift logic breaks. That is why both go through the same helper. A zero length would make the mask test pass and produce a mask of all ones. Probing an empty table probably already fails some other way, but that is worth a look. Tests should cover insert, find and erase on power-of-two tables and on a table explicitly resized to a non-power-of-two length. After erasing entries in a chain that wraps around, every remaining key must still be found.